A fast acquisition burst needs to pull many formatted spectra back to back without allocating per read. Legacy spectrometers have no way to read raw frames into caller-owned storage and decode them afterwards. They need the same burst path the framed-binary devices get, giving identical decoding.

Today the legacy protocol only offers readFormattedSpectrum, which runs the formatted exchange and hands back a freshly built vector for each read. That allocation and the decoding inside it sit in the hot loop of a burst. The interface now requires three things: the frame format, a receive-into-span read and a deferred decode. So the legacy class must implement them or it will not compile. For the framed-binary protocol the formatted exchange is an ordinary Transfer, so that side has to dynamic_cast it and guard against a null reader. On the legacy side formattedSpectrumExchange is probably typed as an exchange that already exposes frameFormat, receiveFrameInto and decodeFrame. If so, I can forward to it directly without a cast or a null check. I still need to confirm that.

The read goes through findTransferHelper(bus, *formattedSpectrumExchange), the same helper lookup the other methods use. I declare the overrides in the header next to the others. A test should read a frame into a buffer sized from spectrumFrameFormat and check that decodeSpectrumFrame gives the same values readFormattedSpectrum would. It should also check that a short or malformed frame makes the decode return false rather than pass.